The disc-set tool has no pre-flight check that runs before a set is burned. A check like that needs to see the set the way the installer does while it runs. One part of that is which disc is in the drive and how many decompressed bytes are done after each record, so the progress percentages can be replayed the way the engine reports them. Today the shared disc-set walk reports only tree entries and a final summary, so nothing can follow progress. Existing callers of the walk should keep working unchanged.

Today walk_disc_set goes through the records of every disc. For each file entry it calls on_entry and adds payload sizes to summary->counted_total. Nothing outside can see how far it has got until it returns. The installer engine reports progress after each record. It computes the percentage from bytes done and the header's total size, and that division is moving into a shared progress_percent so other code can use it too. To replay that sequence, a caller needs a hook that fires at the same points, with the disc number and the running decompressed count.

I'll add an overload of walk_disc_set that takes an on_progress callback of (disc, bytes). The old signature will forward to it with an empty std::function, so existing callers such as list, test and extract don't change. Walk stores a pointer to the callback next to on_entry. A small progress(disc) helper calls it only when it is set, and passes summary->counted_total. I call it in two places. One is after the branch that closes the open file and clears lost_file before `continue`, since that record carries no payload. The other is right after counted_total grows by the payload size. Reporting after the increment matches "bytes done so far" after that record. Keeping the callback inside the walk is better than having the checker keep its own copy of the record loop, which would drift from the walk.

I'll also expose disc_number_of_name as a public wrapper around the internal disc_number_of, which the checker probably needs. A test should pin down a few things: the progress count on each disc, that the reported bytes rise in step with counted_total and end equal to it, that the disc numbers follow d.number, and that the old overload behaves exactly as before.